Some lines in the item views run past the line-length limit, so they wrap badly in editors and review tools. The right-click drag format name is still a bare string constant kept in a header. Lines should fit the limit, and the drop code should take that format from one shared place.

In this view class every transfer hook is a one-line inline override that does nothing or returns nullptr or Qt::IgnoreAction. The DragOver override, with its three parameters, runs past the line limit. I wrap only its body into a braced block and leave the sibling overrides alone, since they stay within the limit. The behaviour stays the same: the view still ignores drags and drops and only answers RestedOn.

Across the other views I fix the over-long lines of the same kind. I rewrap the StartDrag call in C7100TreeView::DragData and the all_of lambda in C7100ListView::IsCommandEnabled. CTagView::dropEvent should take the right-click format from TransferFormats::RightClickDrag() rather than from the header constant kRightClickDragFormat, which I then drop. Anything else that still names that constant needs a look so the build does not break. None of this should change behaviour. Existing tests should still pass, and a right-button drop should still be recognised as a right-click drop.